When an optional setting holds a value too long for its field (the MQTT server type, username or password, or an RSSI threshold), the gateway treats it as absent and carries on with a default or with nothing. That quietly changes where and how it connects. An over-long value should make the configuration read fail, as it already does for required settings.

Today gw_uci_get_string returns void. When a value does not fit dest_size − 1, it prints "Value too long for %s", leaves dest untouched, and counts on the caller having cleared dest. Required settings then fail because they look empty. An optional setting that looks empty is taken as absent, though. The server type falls back to "3", and an empty username or password is used as is. The caller has no way to tell "not configured" from "configured but too long".

I'll make the function return an int: 1 only for the too-long case and 0 for everything else. That keeps absent options, lists, failed lookups and the allocation catch all reported as they are now. Tests on the config reader should show that an over-long server type, username or RSSI filter makes the read return 1 with "Cannot Read Parameter". The header comment needs the new contract, and any other callers of gw_uci_get_string probably still need a look.